The measurement summary graph and the time statistics window both have Grid On, Axes... and Font... commands. Each window implements them separately, with the same toggling, enabling, checking and font-dialog code copied between the two. The copies can drift apart: a fix to the grid or the font handling in one window does not reach the other. The goal is for these commands to behave identically in both chart windows and to be maintained in one place. Each window keeps its own grid colour: the summary graph uses its record's colour and the time statistics use the standard grey. Each window also keeps its own Axes dialog.

At present CSummaryGraphView handles ID_SG_GRID, ID_SG_AXES and ID_SG_FONT inside its own OnCommand and OnUpdateCommand. Grid flips m_bGrid between 0 and 1, calls ApplyGrid and redraws. Axes calls OnAxes. Font calls a private OnFont. That function builds a QFont from the CP1252 name in m_szFontName with the size clamped to 1..200, runs QFontDialog, writes the family, the size (when positive) and the bold flag back, and then reapplies the fonts with repaint suspended. The update handler enables all three and checks Grid according to m_bGrid. CTimeStatView has a nearly identical copy under its ID_TS_* names. Even the numeric ids are the same: grid 32810, font 32974, axes 32878. The only real differences are the grid colour and the dialog each Axes command opens.

I want one helper object, owned by each view, that serves these three commands and the two apply routines. It needs a reference to the view, so it can act as the dialog parent and redraw, and a reference to the CChart2D. It also needs pointers to the option fields the view persists: the grid switch, the grid colour, the font-name buffer and its size, the font size and the bold flag. The Axes dialog differs per window, so the view passes in a callback that runs its own OnAxes.

One alternative would be a shared base class between CZelkView and the two chart views. I prefer composition here. The two views store their options under different record layouts, and a base class would force those fields into one place. With pointers into each view's own members, its saved data stays untouched. The grid colour is the awkward case. The summary graph reads its colour from m_crGrid, but the time statistics use a fixed grey. For the time statistics view I will add a static constexpr kGridColor of 0xC0C0C0 so both views can pass a colour pointer the same way.

The existing view ids should become aliases of shared ID_CHART_GRID, ID_CHART_AXES and ID_CHART_FONT. That way menus, toolbars and accelerators keep working unchanged. In both views OnCommand and OnUpdateCommand first offer the id to the helper and return early if it takes it. The remaining switch keeps ID_SG_FORMAT and the other window-specific cases. ApplyGrid and ApplyFonts become one-line forwarders, because other code, such as the constructor and probably the record-loading paths, still calls them. The private OnFont goes away, and so does the QFontDialog include in both views; the headers need the chartcommands and memory includes. The helper must be created right after m_pChart and before the first ApplyFonts call in the constructor. Otherwise that call would dereference a null pointer. In the time statistics constructor ApplyFonts is called only a few lines later, so the order matters there.

Edge cases to carry over: the font buffer's last byte is forced to zero before conversion, the size passed to the dialog is clamped, a non-positive point size from the dialog leaves the stored size unchanged, and font changes are batched with repaint turned off.

A test should drive both views through the shared ids. Toggling grid twice should move m_bGrid from 0 to 1 and turn IsGridOn off and then on. The update handler should report the command as enabled and as checked to match. The horizontal axis grid pen should use red when the summary record holds 0x0000FF, and grey 0xC0C0C0 for the time statistics. Axes and Font should report enabled, and Axes should open exactly one dialog through an overridden RunDialog that returns cancel.